The splash window sets the chosen interface language and the cancelled flag in program-wide globals. These values should belong to a session object that the start-up creates and passes in. Then the splash and the other windows share state they are explicitly given, and each window can be tested on its own.

Today TfrmSplash is constructed with only a parent. FormCreate, choose, btnCloseClick and FormKeyUp write CurrentLanguage and SplashCancelled directly as globals from program_values.h. The main window, the search window and the catalogue search are all moving to a Session that is passed by reference, and the browser is given one through a setter, so the splash has to follow. Otherwise the language it picks lands somewhere the other windows no longer read. I'll give the constructor a Session& as its first argument and keep it in a member reference. The header only needs a forward declaration of Session, and the source includes session.h in place of program_values.h. I considered a setter, as the browser uses, but a reference in the constructor fits better. The splash can't do anything useful without a session, and the session outlives the window.

The existing behaviour stays as it is. Creation defaults to Russian and cancelled. A language button clears cancelled and hides the window. The close button and a released Escape set cancelled. The header uses std::uint8_t in choose, so it should include cstdint itself. Every place that constructs the splash, including the start-up and any tests, has to pass a session. A test should construct the splash with a fresh Session and check the defaults after FormCreate. It should also check that choosing Chinese stores that language in the session and clears the cancelled flag.